When a page calls `Loomhost.callAsync` with a name the shell cannot answer, the promise seems to hang instead of settling. This covers an unknown method, an unknown namespace, or a name with nothing after the dot. Page code then waits forever and cannot tell a missing method from a slow one. Such calls should reject with an error naming the call, while calls the shell does answer, such as `sys.Status`, still resolve.

As I read it, the page side keeps a waiting entry per caller number and settles it only when an answer arrives. If the handler never answers, nothing removes the entry, so the promise never settles. The fix for this is being made elsewhere: the view gains a FailCall, reached when the last holder of the call's context releases it without answering, and it rejects with `no answer to "<name>"`. What I want here is an end-to-end check from the action page against the real namespaces, not a stub handler. A lower-level page test already covers the mechanics with stubs: a worker that drops the call and a worker that answers late.

The test should fire four calls at once. `sys.Nope` is an unknown method, `nobody.Knows` an unknown namespace, `sys.` has an empty method, and `sys.Status` is a registered method. Each call reports through `Loomhost.notify` whether it settled ok or not. I replace the dots in error messages with spaces in the notify text, probably to keep the matched text free of dots. The test then waits for each event: the first three must reject with the quoted name, and `sys.Status` with no argument must resolve to 0, matching its documented default for other names. The empty method case matters because a trailing dot could otherwise be read as just the namespace.